The support helpers for string arrays, such as charray_add, charray_dup, str2charray and EscapeDoubleQuotes, still include the server's general error-log header and open their trace scopes through the older Vuziz-named type. The sibling support files are moving to a logging and tracing entry point owned by the support layer itself. This file should move with them so the support code no longer depends on the server error log, and tracing is named consistently across the support library. Each function should keep tracing under the same name it uses today, and its behaviour should not change.

Right now this file includes "server/error_log.h" next to "server/support/zovurez.h". Each traced function opens a VuzizTraceScope with its own name: charray_add, charray_merge, charray_free, charray_dup, str2charray and EscapeDoubleQuotes. The helpers themselves only count, grow, copy and split arrays through zovurezMalloc, zovurezRealloc and zovurezFree. The problem is the dependency. The support layer pulls in the server's error log for tracing, and it uses a type name that does not match the rest of the zovurez support API. The neighbouring support files (file positioning, socket events, time helpers, URL helpers) are switching to "server/support/zovurez_log.h" and ZovurezTraceScope, and they call LogError through zovurezLogServices(). This file has to follow or the set is inconsistent.

The fix here is mechanical. I swap the include for the support-owned log header and rename every VuzizTraceScope to ZovurezTraceScope, keeping each trace string exactly as it is. That way any trace output keeps the same function labels. I could keep error_log.h and only add the new header, but then the server dependency stays, which defeats the point. In the functions I'm touching, this file only uses the trace scope and no direct LogError calls. Still, I should grep the whole file for leftover LogError or Vuziz references, because a stray free LogError would need the zovurezLogServices().LogError form the other files use. Without the old include, it would probably no longer compile anyway.

Nothing about allocation, early returns on nullptr, or the grow-by-one logic in charray_add changes. Tests should pin down that the array helpers behave exactly as before, including the nullptr paths in charray_merge, charray_free, charray_dup, str2charray and EscapeDoubleQuotes. Where tracing can be captured, they should also check that the emitted scope names match the function names.